Our platform and audio classes still carry an old C prefix (the headless, SDL and fake audio systems, the thread wrapper, the WAV sink and source, the completion thread). Their headers are also named after something other than the class they hold, so the header HeadlessAudio.h holds the class CHeadlessAudioSystem. The prefix adds nothing, and the mismatch makes headers harder to find. I want the prefix gone and each audio header named after its class. Behaviour must not change, and the audio tests should read the same way production code does.

Today the headless audio tests include platform/audio/HeadlessAudio.h and build a CHeadlessAudioSystem from a HeadlessAudioConfig of output path, realtime flag and input path. The same pattern holds elsewhere. The thread tests use CSdlAudioSystem and CThread::Unjoined(). The output ring tests install a CFakeAudioSystem from FakeAudio.h. Inside the headless backend, CWavSink, CWavSource, CCompletionThread and CThread appear as members. None of this is wrong in behaviour. It is a naming convention the rest of the code is moving away from, plus header names that don't match what they declare.

The rename itself is mechanical, but one snag drives a real decision. WaveDevice.h declares free functions SdlAudioSystem() and HeadlessAudioSystem(), which return the process-wide backends that AudioSystem() falls back to, chosen by HeadlessPlatform(). If I simply drop the C, the class HeadlessAudioSystem and the function HeadlessAudioSystem() share a scope. In C++ the function name then hides the class, so every use of the type would need an elaborated `class HeadlessAudioSystem`. That is unacceptable in tests and members alike. One way out would be to rename the class to something like HeadlessAudio to dodge the clash. That would collide in spirit with the test fixture already called HeadlessAudio, and it loses the "System" that ties it to IAudioSystem. So I keep the class names as SdlAudioSystem and HeadlessAudioSystem, and rename the accessors to SdlAudioBackend() and HeadlessAudioBackend(). I will add a short comment saying each returns the process's one instance of that class. The dispatch in AudioSystem() keeps its shape, and only the called names change.

The headers move to match: HeadlessAudioSystem.h, SdlAudioSystem.h, FakeAudioSystem.h. The comment at the top of WaveDevice.h that points tests at FakeAudio.h needs updating, or it will send readers to a file that no longer exists. In the headless source the HeadlessWaveOut and HeadlessWaveIn constructors take a HeadlessAudioSystem&, and their system_ members change type too. The member types become WavSink, WavSource, CompletionThread and Thread, and the thread start uses Thread::MinStack. Reindenting the wrapped OpenOut and OpenIn signatures follows from the shorter name. I still need to sweep the rest of the project for the old names, the old include paths and callers of the old free functions. The SDL backend, the fake, the thread and WAV helpers, and any build file listing sources probably all need a look.

I see no edge cases in behaviour, because nothing executable changes. The one subtle point is the name-hiding issue above. Any leftover caller of the old HeadlessAudioSystem() function would now name a class, and calling it would construct a temporary HeadlessAudioSystem rather than return the singleton. Depending on context that might even compile. That is why I rename the accessors rather than leave any overlap, and why I want every old call site found.

For this test file the edits are only the include and the type at each construction. That covers the fast-pace output test, the pause and reset test, the real-time test, the input test with its silent and refusing systems, and the format test with its unwritable output path. The assertions stay as they are: completion order, nullptr for mono or device -2, nullptr for a bad, missing or directory input path, and the "cannot write" text on stderr.

What the tests must pin down is simply that they still hold unchanged under the new names. Output completes in order on one thread, pause holds completions, real-time pacing holds, and input fills one buffer per completed output buffer. The thread tests should still report Thread::Unjoined() as zero after both backends. That these pass with no assertion touched is the evidence that this is a pure rename.